The colour scale paints its bar in two near-copies, one for a horizontal bar and one for a vertical one. Each copy has its own clamping, its own per-pixel loop and its own handling of the extended end colours. Any fix to how the bar is painted on a high-resolution screen then has to be made twice and can drift between the two. I want one description of the bar painting that serves both orientations. It must give exactly the same pixels as today, with the low colours on the left or at the bottom and the extended colours still reaching the bar's ends.

In TColorScale::Paint, the horizontal branch clamps cpx and dpx into the range from FMarginLeft up to W - FMarginRight - 1. It fills one-pixel columns from p(b) up to p(e + 1) between p(FMarginTop) and p(H - FMarginBottom). With FExtendColors set, it fills from the left margin to b with GetColorElem(1) and from e to the right end with GetColorElem(size). The vertical branch does the same with rows, clamped to the top and bottom margins. Its loop runs downwards from p(b + 1) - 1 to p(e). Its extensions go from b to H - FMarginBottom for the first colour and from FMarginTop to e for the last. The only real differences are which axis is "along" the bar, which margins bound it, and which end the low colour sits at.

I'll factor that out. A flag v says whether the bar is vertical. lo and hi are the bar's limits along it, in units, and side0 and side1 are its edges across it, in pixels. A single strip lambda fills a band between two positions along the bar, building the TRect the right way round for the orientation. b and e are clamped into lo to hi - 1 once. The loop always runs upwards from the smaller end: first is e and last is b for a vertical bar, b and e otherwise. So it covers p(first) up to p(last + 1), the same pixel set the downward vertical loop covered. Each strip is a single pixel, so the order of painting does not change the result. I prefer this to a helper that swaps coordinates in a TRect after the fact, because the strip states plainly what is being filled.

The extensions need care. The first colour runs from b towards hi when vertical and towards lo otherwise. The last colour runs from e towards the other end. A small extend lambda takes the min and max of its two ends and fills from p(min) to p(max + 1) only when min is strictly less than max. This reproduces each of the four old conditions and bounds exactly: the left case is FMarginLeft < b, the right case is e < W - FMarginRight, and so on. The case where b or e is already at lo then paints nothing, as before. I keep the old bounds unchanged, including the + 1 on the far end, so that the output stays identical. Whether those bounds are ideal is a separate question.

Nothing outside Paint should need to change. The colour function is still called with b, e, cpx, dpx and the pixel position divided by ratio. The brush is reset to FColorSclBkgd afterwards, as it is now.

The test should check that nothing moved. On a screen of two pixels per unit, it should paint a horizontal and a vertical colour scale, each with and without FExtendColors. It should check that the low colour is on the left, or at the bottom, and that the end colours reach the margins. The fine picture should also be compared with the plain one over the bar, the way the other fine-screen form tests do.